Entity positions are floats, and turning them into whole pixels with a plain cast is undefined when the value is NaN or falls outside the int range. A record that flies far off screen can hit this. Code that needs pixel coordinates should get a well-defined result in every case.

The shared Entity record keeps x and y as floats in screen pixels. Collision boxes (HitBox) and drawing work in ints, so positions have to be converted. A bare static_cast<int> truncates toward zero for values in range. It is undefined for NaN and for anything beyond INT_MIN or INT_MAX. An entity that drifts without limit could reach that, and the result would then depend on the compiler. I want one inline helper in entity.h that every caller can share. It returns 0 for NaN, pins out-of-range values to INT_MIN or INT_MAX, and otherwise truncates. I compare against the bounds as doubles, which are exact for 32-bit ints, so the <= and >= checks are exact.

Callers probably need to switch to the helper wherever they convert positions, such as hit-box building and the enemy code. That still needs a look. Tests should cover NaN, ±infinity, values just past each bound, the exact bounds, and negative fractions truncating toward zero (−1.7 gives −1).